In printed and PDF reports, a value wider than its column simply runs on past the column's edge. A long supplier name or a large amount overlaps the next column's text, and two adjacent numbers can read as one. A free-standing text on a tabbed line runs into the first cell. I want every text to stay inside the room it has. A text that is too wide should be set in a smaller font, down to the report's minimum size, and cut at the edge only if even that is not enough. A left-aligned text may still use empty neighbouring cells that no box line separates from it.

Right now `paintPage` draws each text with `Qt::TextDontClip` into the item's box, inset by the margin on both sides. For a free `ReportItem::Text` it even sets the box width to zero, so the text has no bound at all. Nothing at layout time knows how wide a text is. `PrintTabbedLine` and `PrintAt` append items straight to the page one by one, so no item knows about its neighbour. That is the cause of the overlap: there is no notion of a text's room, and painting is told not to clip.

I want the room decided when a line is laid out, not when it is painted. The room depends on the line's neighbours, and the font size chosen has to be stored in the document so the screen and the PDF agree. So `PrintTabbedLine` collects its items into a local line vector and fits the line before appending it to the page. `PrintAt` does the same with a one-item line. The room is stored on the item. A free text's room reaches to the next item's left edge, or to a new `rightLimit()` at the paper width minus the larger of the right margin and `kPaperBorder`. A cell's room is its width less both insets. A left-aligned cell may extend over following cells while they are empty cells and no `BoxLineRight` or `BoxLineLeft` stands between them. A cell with zero margin also loses `kGap` (0.1 cm) so two values never touch.

Measuring has to give the width that is actually painted on any device. I turn hinting off (`PreferNoHinting`) so width scales with size alone. Then I can measure once at 1000 pixels per font name and boldness, cache the `QFontMetricsF`, and scale to centimetres through `kCmPerPoint`. This makes a public `ReportTextWidth` the tests can use. The painter builds its font through the same helper so the two cannot drift. A fill factor `kFill` of 0.98 absorbs per-device rounding of glyph positions. The shrink loop sets the size to the smaller of 95% of it and its exact share room/width, so each step is at least 5%, and stops at `kMinFontSize`. I would rather not wrap or abbreviate: reports are single-line tables, and shrinking keeps the value whole.

Edge cases matter here. A text with no room at all, such as the leading text when the first cell starts where it does, ends up with room 0 and the minimum font, and is cut away. A text too wide even at the minimum keeps that font and its room, and painting now clips, because I drop `TextDontClip`. That makes the text box matter. It starts at the inset, or for a right-aligned cell ends at `box.right()` minus the inset, and spans three line heights vertically so ascenders and descenders are not cut. Without a `QGuiApplication` there are no fonts to measure and nothing gets painted, so fitting is skipped and texts keep their font.

While here, `Execute`'s file branch moves from `QSaveFile` to the shared `AtomicFile` helper, as other writers do. Its `Commit` reports the failures that were spelled out inline before. I still need to check that its error texts are acceptable for this caller.

The existing tabbed-line test needs adjusting, since its leading text now gets room 0 and the minimum font. A new test should pin down several things: a fitting text keeps its font; a long name runs on over an empty cell; it stops at the next text or at a box line and shrinks there; the measured width never exceeds the room; the font does not drop absurdly low. Right-aligned numbers should shrink, and one too wide even at the minimum should keep the minimum font.